The debug lines logged when a client connection opens and closes print the server URI verbatim. If the address has credentials in it, such as a user and password before the host, they end up in the logs. Those lines should still name the server but leave out the user-info part.

The worker's `set_up` logs "connection to <uri> established", and `run` logs "connection to <uri> closed; …". Both build the text from `shared->server.uri` directly, so any `user:password@` segment in the authority is written to the log. The URI has to stay as it is for connecting. So I want a redacted view of the address for logging, kept on `ServerAddress` so every log site uses the same one, rather than scrubbing strings inline here.

The redaction finds the authority after "://", or starts at 0 if there is none. It ends the authority at the first '/', '?' or '#'. It then takes the last '@' before that end and drops everything from the authority start through that '@'. If there is no '@' inside the authority, the URI comes back unchanged, so an '@' in a path or query is left alone. This needs `<algorithm>` for `std::min`.

The test should connect with a password in the URI and check two things. No log line may contain the secret. The established and closed lines must still appear with the bare host form.